Key edits made from the editor and changes to track source files on disk do not know about each other. A reload can wipe out edits that have not been saved yet, and a save writes the show's keys back over the file. Unsaved edits should survive reloads, and a save should write out exactly those edits.

Today `run` builds a const `TrackSources`, hands it to `TrackWatch(sources, device)`, and gives it separately to `ShowEdits`. `ShowEdits` only keeps a set of edited track indices. When saving, it writes whatever keys the device holds for each of those tracks and then clears the set. `TrackWatch` reloads sources into the device with no idea which tracks have edits waiting. So the two sides can overwrite each other's work. I want one shared record of unsaved edits: the set keys and the deleted rows, per track. `ShowEdits` adds to it, a save clears a track from it only when that track saved cleanly, and `TrackWatch` consults it on reload.

That record has to be a single object that both the watch and the edits refer to. So I create an `UnsavedEdits` in `run`, before either of them, so it outlives both, and pass it to each constructor. `sources` stops being const, probably because the watch or the save path now changes it. The other entry point that wires these up needs the same change. Tests should pin down three things. A delete followed by sets must save to the right keys when the watch has loaded the sources first. A leftover `.saving` file from an interrupted save must be gone after `loadAll`. A track whose save fails must stay unsaved.